Restarting a lookup blocks the UI thread. When a page starts a new run while an earlier one is still going, the earlier run is stopped and also joined on the caller's thread. If that run is slow to wind down, for example a request that takes a moment to abort, the UI freezes. A restart should return at once. The new work must still never overlap the old run.

Right now `Job::Start` calls `BeginRun()`. That stops the running thread and joins it before the new `std::jthread` is created, so the joining happens on the caller's thread. The comment says this is short because the waits end at once. That only holds if the work watches its stop token. A request that takes a while to abort holds up the UI thread for the whole time. I don't want to fix this by detaching the old thread or by skipping the join. Either would let two runs overlap, and the workers share state such as the running flag and the sinks. My plan is for `BeginRun` to hand the stopped thread out through an out-parameter. The new thread takes ownership of it and joins it before calling `RunMarked`. The caller returns at once, and the work still runs one at a time. `Join` then covers the chain as well, because joining the new thread also waits for the old one. Its comment needs updating, and so do the header notes on `Start`. `Running()` should be true straight after `Start`. I still need to check how `BeginRun` and `Stop` handle the flag while the new thread is waiting.

For tests, the old check that exactly two runs had ended right after the third `Start` no longer holds. Only the destructor's total of three can be counted on. I'll add a test with a first run that ignores its token and spins until it is released or a deadline passes. The test checks that `Start` returned before that first run ended and that `Running()` is true. After release, the second run must begin only once the first has ended. Once `Join` returns, `Running()` must be false.